Effect constructors configure the framework through SetupEffect with three bare integers: make3D, a material row number and a "defaults variant" code. Calls like (1, 6, 0) cannot be read without a comment, and wrong values pass silently. The Lumenshade call, and the others, should say by name what they ask for.

Today SetupEffect(text, make3D, defaultMaterial, defaultsVariant) treats any nonzero make3D as "on". It clamps defaultMaterial into 0–9 and stores it as defaultMaterial_. defaultsVariant is decoded inline: 2 gives a Full Frame Scope, 1 gives a Luma Key Mask_Source, and anything else keeps Person and Alpha. Lumenshade passes 1, 6, 0 and needs a comment to explain that 6 is the "Light" row. Instead of adding more positional arguments or named constants, I want SetupEffect to take a single settings struct. It holds a studio3D bool, an autoMaterial MaterialKind, and separate scope and mask-source enums. Unset fields fall back to the standard defaults, so Lumenshade only sets studio3D and kLight.

The kind still has to turn into a row through MaterialRowOf. I expect out-of-range casts to clamp as before, 12 to 9 and −3 to 0, and kLight should map to 6. The tests need to pin down the kind-to-row mapping and the Scope and Mask_Source default pairs, and check that studio3D=false leaves Studio_3D out. Every other effect's SetupEffect call also has to move to the new form.